A long watch run keeps every sample and every cycle in memory until it ends. The end-of-run summary, chart and report are then built from that full history, so memory grows without bound. The figures each measurement needs should be kept as the samples arrive, so that memory stays small however long the run lasts.

Right now Summarise takes the full sample vector and folds it into one Statistics per measurement. That fold covers isRate, errors and lastError, first, min, max and last, a count, and a sum that becomes the mean. It needs the whole history only because it runs once at the end. The main loop keeps that history through log.Since(seen), and the sample log never drops anything, so memory grows with the run. Every field of the fold can be updated one sample at a time, so I'm moving this into a running summary that the loop feeds with each fresh batch. The batch-over-all-samples function then has no caller and goes away from this file, while PrintSummary stays.

The running version has to keep the same edge cases. Measurements at or past the count are skipped. A failure counts as an error, records its text, and does not touch the value figures. The first good sample seeds first, min and max. The mean is only set when the count is above zero. Any remaining callers of Summarise, probably tests, still need a look.

A test should feed the same samples in several batches and check that the result matches a single pass. It should cover a measurement with only failures, where mean stays unset and errors are counted, and out-of-range indices being ignored.